On a scaled screen (for example at 150% or 200%), SVG pictures such as the chute logo are drawn at their logical pixel size and then stretched. They come out blurry next to the rest of the window. Vector pictures should be drawn at the screen's real resolution so they stay sharp, while keeping their logical size. Raster pictures still have only the pixels they were stored with.

Right now renderVector makes an image of exactly `size` (or the picture's view-box size when no size is given). It renders the VectorPicture into that rectangle and returns it with a device pixel ratio of 1. LoadNamedPicture passes the bytes straight through. Qt then upscales the image on a high-DPI widget, so the vector detail is lost. I want LoadNamedPicture and renderVector to take a `ratio`, defaulting to 1 in the header so existing callers keep working. The image is allocated at size times ratio in device pixels and the picture is rendered to fill the full device-sized image. After the painter is ended, the ratio is set on the image so it still reports its logical size. A non-positive ratio falls back to 1.

I am not changing the raster branch. Scaling a stored bitmap up gains nothing, and `image.scaled(size)` still works in logical terms with ratio 1. Callers must now pass the widget's devicePixelRatioF, as TChuteF::finishShow does for LogoG. Code that then reads pixels, such as finishShow sampling pixel (0,0) for ReplaceColor, still works because it reads device pixels. A test should check three things: at ratio 2 an SVG gives an image with twice the pixel dimensions and devicePixelRatio 2; its deviceIndependentSize equals the requested size; and ratio 0 or 1 gives the old result.